The C++ sources do not follow one consistent layout. Line breaking differs from file to file: some signatures and calls wrap early, well short of the line limit, while others run long. `template <bool Updated>` sometimes shares a line with the declaration it heads. Include order also varies; in the covariance prediction source, `common/inline.hpp` sits above the file's own header. The code should be brought to a single mechanical format so reviews stop carrying whitespace noise. Behaviour must not change.

As it stands, the covariance prediction source puts `#include "common/inline.hpp"` before `filter/covariance_prediction.hpp`. That breaks the usual order of own header first, then system headers, then project headers. `plan_row` and `exog_intercept` wrap their parameter lists well before the column limit. `sum_element` has a signature that runs past it. `Source::at` and the member template declarations keep `template <bool Updated>` on the same line as the function. The cause is not one bug. The files follow no enforced layout rule.

Fixing these by hand would just drift again. So I want to run one formatter configuration over the tree. It should set a wider column limit, break after template declarations, and group includes with the own header first and project headers last. I also want the aligned trailing `///<` comments handled consistently, for example in `System` and `Segment`. A header that is only reordered still has to include cleanly on its own. This one now relies on its own includes, since `inline.hpp` comes later, so that is worth a quick compile check. `KORVANTA_ALWAYS_INLINE` is still defined before its first use, because the include still comes ahead of the namespace.

Nothing semantic changes. Every token should be identical apart from whitespace and include position. The check is that the build succeeds and the existing numeric tests pass unchanged. A formatter check in CI would then pin the layout so it stays fixed.